At startup, when no settings have been saved yet, the factory step writes the whole factory set 0 again whenever the store does not hold that set exactly. Any value already in the store that differs from the factory text is then replaced, even though nobody asked for a reset. Instead, the step should add only the values the store is missing and leave every value it already holds alone. A store that already holds every value should still not be written at all. Both the screen-saver host loop and the standalone factory step must behave this way.

Today FactorySetDue returns false as soon as General/AnimationType reads as something other than -1. Otherwise it loads factory set 0 into ctx.Tables and asks RegistryHoldsAllRecords whether every galaxy-type and composite value is stored with exactly the factory text. If any value is missing or different, StoreFactorySet saves both whole tables in one transaction on kHiveUser. So a store that holds the records but no marker gets every stored value that differs from the factory text overwritten at the next start. In RunHostLoop the same "due" flag also skips LoadUniverseSettings and leaves loaded false.

A simpler option would be to keep the all-or-nothing flag and only loosen the comparison. That still forces a choice between rewriting everything and writing nothing. What I need is the list of what is absent. RecordValuesMissing walks the same values the two savers write, in one snapshot, and collects those that read as the absent default. StoreMissingRecordValues then writes them in one batch and never writes over a value the branch holds. FactoryValuesDue returns that list, empty when the marker exists. I also read the marker through kGeneralSection and kSettingsMarker, so this step and the start-up file check use the same key instead of a literal. Whether that key is still AnimationType needs a look.

There are edge cases. A store whose values all exist but some differ now returns an empty list. LoadUniverseSettings therefore runs and loads the stored values, where before they were overwritten and loading was skipped. In RunHostLoop the write still happens after the snapshot and RememberedReads scope closes, so another process could store a value in between. That is why the store function checks again that each value is still missing before writing it. RunFactoryStep now calls StoreMissingRecordValues even when the list is empty. I must make sure that an empty list opens no write batch, or the "no write when complete" promise breaks. Galaxy types are still validated in memory during the walk, as the save does.

Tests should cover four stores. First, an empty store: every value is written and loaded stays false. Second, a store with a few values edited and a few deleted: only the deleted ones come back and the edits survive. Third, a complete store: nothing is written and the universe settings load. Fourth, a store with the marker: nothing is written and the universe settings load. A benchmark comparing the old exact-match check with the new missing-values check on a store without a marker should show the extra cost stays small.